Drawing into the off-screen bitmaps is slow. Clearing or filling large areas, such as the white background of the 1D spectrum view, happens one pixel at a time, and each pixel is an out-of-line call that checks the buffer and bounds again and recomputes its address. We want a fast way to fill a horizontal run of pixels, and cheaper single-pixel writes. The result must stay byte-for-byte identical to writing the same pixels one by one, including clipping at the bitmap edges and leaving any fourth byte of a pixel untouched.

Today this file defines PutPixel out of line. It returns early if there is no buffer or the coordinate is outside the bitmap. Otherwise it finds the pixel at row y times bmWidthBytes plus x times bmBitsPixel over 8, and writes colour>>16, colour>>8 and colour into bytes 0, 1 and 2. Every caller, including CRaster::PutPixel, pays for a call, the checks and the address arithmetic per pixel. A full-area fill is a nested loop of such calls. I will move PutPixel into the header as an inline function with the same body. I will give CRaster inline forwarders, and the spectrum view's background loop can then fill one row at a time.

The new row fill checks the buffer and y once, then clamps x0 to 0 and x1 to bmWidth. If the clamped span is empty (x1 at or below x0), both loops simply do not run. For 4-byte pixels I pack the three bytes into one word and keep the top byte of each existing word, so the fourth byte stays as PutPixel leaves it. That packing assumes little-endian byte order. It probably also assumes 4-byte-aligned rows, which needs a look for where bmWidthBytes is set. Any other width takes the byte path with a per-pixel stride of bmBitsPixel / 8. For 24 and 32 bits this gives the same address as PutPixel's formula.

A test should fill spans on both 24- and 32-bit bitmaps and compare them byte for byte with a PutPixel loop over the same range. The test should use a non-zero fourth byte, spans that run past either edge, spans that are fully outside, reversed or empty spans, rows outside the bitmap, and a bitmap with no buffer.